Some charset conversion tests no longer match the project's formatting rules. A few lines run past the column limit: the big5 case list in the one-byte-at-a-time test and the size-bound check in the in-place test. The trailing comments in the "decodes as the standard" table sit at uneven columns. Running the formatter over the file rewrites these lines, which clutters later diffs and hides real edits. The file should be conformant, so the formatter leaves it untouched, with every test case and expectation exactly as it is today.

Three spots in this test file do not match what the formatter produces. In EveryCharsetConvertsAsItsCodePointsEncodeOneByOne, the big5 entry puts its label and its whole list of byte strings on one line that runs too long. In InPlaceKeepsTheBound, the EXPECT_EQ on ConvertToAnsiInPlace with its streamed label does the same. In DecodesAsTheStandardWhereIconvDidNot, the trailing comments on the gbk and big5 rows start at different columns from the euc-jp row just below them, so the block does not line up. Nothing here is a behaviour problem. The file just is not in formatted shape.

I take the formatter's own output rather than hand-picking breaks. That way a later formatter run is a no-op. I could wrap the table in formatter-off markers or loosen the limit for test files, but either would leave this file as an exception for others to remember. The other files moving with this one are being reflowed to the same width, so it is better to bring this one into line.

The main thing to watch is the byte-string literals. A line break must fall between elements, never inside a literal. Splitting something like "\xA4\x0A" into adjacent pieces risks cutting a hex escape short and quietly changing the bytes under test. So the big5 braced list moves to its own line whole, and each string keeps its exact escapes. On the EXPECT_EQ, the streamed label moves to a continuation line. It still binds to the same assertion, so failure messages keep naming the charset. Realigning the comments only shifts whitespace before the double slashes. Expected outputs such as "?@" and "\x80" stay the same.

Because meaning must not move, no new test is needed. The existing cases should compile and pass exactly as before, with the same case counts and expectations. The check that matters is running the formatter over the file afterwards and confirming it changes nothing. It is also worth a quick look that no other over-long line in the file slipped past.